Copying, exporting or printing verses works in only one Bible version at a time. When several versions are chosen for side-by-side comparison, the output should show each verse once per version, each line labelled with its version. Plain text and HTML output should both support this.

Today TVerseFormatter has FormatVerseRange and FormatVerseRanges, and both take a single TQMBibleModule. The copy helpers and TExportCommands::VersesText therefore always render one Bible. Supporting parallel versions means adding formatter entry points that take a vector of module pointers. For each verse index from first through last, I build a block. Each line of the block is FormatVerseRange(v, v) for one version, called with a copy of the options that has IncludeVersionTag forced on, since an untagged line cannot be told apart from the others. Reusing FormatVerseRange one verse at a time keeps every export style and option behaving the same. Null versions are skipped, and the trailing blanks are trimmed.

Blocks are separated by a blank line, or "<p>" in HTML, and lines within a block by "<br>" in HTML. Whole ranges are separated the same way. Callers pass one version to the old path. The GUI copy text and the export command pick the parallel path only when there are two or more versions. TChosenVerses needs a parallel vector for that. Tests should pin down the tag on every line, version order, HTML separators, range joining and skipping a null entry.